Across the test suites, checks that a call fails with a particular I/O error are written out each time as an open-coded try/catch. That pattern is verbose and repeated in many places. The pattern, along with temp-dir and file-byte helpers, has been copied between suites. I want these assertions to be one-liners that read the same everywhere. They must still fail clearly when no exception is thrown, and they must check both the message and the errno-style code.

The platform sharing tests check two denials the same way. One is opening a record file with mode 34 while another handle holds it. The other is `NativePlatform().Create` on a file held against writing. Each wraps the call in a try block, calls `ADD_FAILURE` if it returns, and in the `EInOutError` handler compares `what()` with "File access denied" and `Code()` with `EACCES`. The open-table test does the same for "File not found" with code 2. These should all become one shared macro in the support headers, something like `EXPECT_IO_ERROR(statement, message, code)`, next to the shared `TempDir` and `FileBytes` helpers the other suites are moving to.

A macro rather than a helper function, so the statement is evaluated inside the try. It has to keep the current meaning exactly. Reaching the end of the statement is a failure. An `EInOutError` is checked on both message and code. Anything else that escapes should probably still surface rather than be swallowed. I'll include the header here and change both sites. The checks after each one still need to run because these are non-fatal expectations: `second.IsOpen()` staying false, and the held file still reading "precious".